The trigger latency benchmark only sends 1,000 files through a fire-at-once trigger and a 200 ms settling trigger. Nothing shows what a settling trigger costs when a very large batch arrives at once. If the watcher does more work per waiting file as the backlog grows, that cost stays hidden. I want the benchmark to also flood two folders with 10,000 files each, one whose trigger fires at every close and one whose trigger waits 2 s per file. It should compare the watcher's CPU time for the two and report whether the waiting case stays within 1.1 times the immediate one.

Today `run` writes a fixed `kFiles` of 4 KiB files for each `Run` kind: paced, burst or settle. It records each file's expected firing moment, which is the time before `close()`, plus `kSettleWindow` for the settle kind only. It then waits up to 60 seconds for every path to appear in `stored.at` and reports latency percentiles along with the watcher's CPU time, taken as process CPU minus this thread's CPU. `main` registers two triggers, the plain one and the 200 ms settling one, and loops over the three kinds.

What this misses is scaling. The watcher keeps a set of files that are waiting to settle. If each wake-up walks all of them to find which are due, the CPU cost grows with the square of the backlog. At 1,000 files and 200 ms that barely shows. At 10,000 files held for 2 s it would show clearly. The watcher side is being reworked so that waiting files are kept in due order, probably inside the new settling header. The benchmark is how I show that a long window does not make a flood dearer than firing at once.

I will add two kinds, `flood0` and `flood2`, each with its own folder and trigger. Both triggers are copies of the base trigger with a fresh UUID, a name derived from the kind, a `watch_dir` under the bench directory and a `debounce_ms` of 0 and 2000. All four triggers go to `add_triggers` in one call. Comparing the two floods within the same process run, instead of setting an absolute CPU budget, makes the figure largely independent of the machine. Both floods write the same number of files of the same size, so the only variable is the window. The 1.1 bound leaves room for noise, but a per-wake scan over thousands of entries would still break it.

To support this, `run` needs the file count and the window per kind instead of the constants. Two small helpers handle that: `files_of` and `window_of`. The expected firing stamp then becomes the close time plus `window_of(kind)` for every kind. Paced and burst get a zero window, so their figures are unchanged, and settle still gets 200 ms. The flood2 percentiles therefore measure delay past the 2 s window, which matches the settle convention. The per-file CPU figure has to divide by the kind's own file count, or flood numbers would be overstated tenfold. The final wait of 60 seconds is too tight for 10,000 files plus a 2 s window on a slow box, so I raise it to 300 seconds.

There are two edge cases. If the flood0 CPU reads zero, the ratio guard prints 0 rather than dividing by zero. The printed verdict is "ok" or "OVER", but it does not change the exit code. That is consistent with how the latency targets are only printed today. Folder selection also needs care: paced and burst share the root dir, settle keeps its subfolder, and the floods use a subfolder named after the kind. The flood folders are created before the triggers are added, so the watcher can attach to them.

What the run should pin down is the ratio line. With the ordered settling structure it should stay at or below 1.1. A regression back to scanning every waiting file should visibly push flood2 over. The existing three kinds should still report the same shape of output as before.